When the print script is missing, the run stops with an English "Unable to find '…'" message. It shows a quoted command line with arguments, which means nothing to the Portuguese-speaking operator. An empty script runs without error and delivers nothing, yet the run goes on as if labels were printed. Both cases should stop the run with a clear Portuguese message saying the label never reached the printer.

Right now `executarScript` checks `fs::is_regular_file(script, erro)`. If that fails it throws `FalhaImpressao` with "Unable to find '…'" followed by the quoted script path and the arguments, built in Windows-1252 by `linhaDeComando`. That mimics a system message, but the operator only needs to know which program is missing and what that means. The arguments are noise, and the mix of English and quote marks is confusing. A zero-byte script passes the check, runs, ends well and delivers nothing. The run then reports success with no labels produced. I'll keep the existence check and follow it with an `fs::file_size(script, erro) == 0` check. Both cases will throw a Portuguese message: it names the path through `textoDoCaminho` and says the label was not delivered to the printer. With that, `linhaDeComando` has no callers, so it can go.

Tests must follow. `ScriptAusenteTerminaAExecucao` should expect the new prefix "O programa de impressão " and the script name followed by "não foi encontrado". It should still confirm that the spool file is written first. The execution test needs a new empty-script case that expects " está vazio: ", next to the missing-script case.